Importing a palette only works from the exchange files the tool writes: raw GBA, Tile Layer Pro, JASC, GIMP and ACT. Many artists keep their sixteen colours in an indexed PNG, and today such a file is refused, or its bytes are taken for something else. Picking a palette by a .png name, or by a file's content, should take the first sixteen entries of the image's colour table (PLTE). A table with fewer than sixteen colours should be refused with a clear message. PNG is for reading only: no exporter should offer to write it.

The palette formats header declares the PaletteFormat enum and pure functions over bytes. These map a name to a format, write a format's bytes, read words in a format, and guess a format from content. Each format is one row of a table in the formats unit, holding a writer, a reader and the content tests. I want PNG to be a new enum value with its own row. That way FormatForName, ReadInFormat and PaletteFormatOfContent pick it up with no special branches. PNG has no writer, so its row gets a null write pointer. PaletteFileBytes then has to check for that and return empty bytes, as it already does for None. The header comment must say that read-only formats also give empty bytes, and the list of format units at the top of the header gains PngPalette.

Content detection matters most here. An ACT table can hold any bytes, so text headers decide at ACT sizes only when their reader accepts the file. At ACT sizes, "TPL" decides only at 772 bytes. The PNG signature is different: it begins with a non-ASCII byte and contains CR LF, and I reason that no colour table's first colours spell it. So I let it decide at any size, even a PNG padded to 768 bytes. I record that reasoning in a comment on the row and in the header text. The GBA-raw fallback message names the formats it tried, so it needs "ACT ou PNG" now. Every test that compares that text changes with it.

Tests should pin down the following. A one-pixel indexed PNG with sixteen entries, and the same PNG padded to 768 bytes, are both detected as PNG. Sixteen or seventeen entries read the first and sixteenth colours. Fifteen entries are refused with the PLTE message. The export lists, which come from kEveryPaletteFormat and the window's own three, probably need a look so PNG never appears as a write option.